When writing bytes into a file fails partway (a short write followed by an error, a flush that fails, or a read-back that fails or does not match), the file can be left holding a mix of old and new bytes. The file should end up holding either all the old bytes or all the new ones, as far as the disk allows.

Today FileTable::put checks that the range lies inside the file, then loops pwrite while retrying EINTR and short writes, then fsyncs and reads the bytes back. Any failure after the first partial pwrite throws, but the bytes already written stay on disk. A save-state money field written this way can end up with some new and some old bytes. The fstat calls in open and sizeOf also do not retry EINTR, which I want to tidy up alongside.

My plan is to read the original bytes with readFully before writing anything. The write-and-flush loop moves into a private writeFully so it can be reused for the restore. On any RuntimeFailure from writing, flushing, reading back, or a failed comparison, I write the original bytes back on a best-effort basis and then rethrow the first failure. A failure during the restore is swallowed, so the first failure is the one reported, and the header comment says the undo goes only "as far as the disk allows". Tests should inject faults with a faulty system-calls fake: a short write followed by ENOSPC, a short write where the rest is written and fsync then fails with EIO, and a full write whose read-back fails with EIO. In each case the test should expect IoError and then check that the file matches its original contents.